When a client sends part of a request header and then misses the header deadline, the server answers 408 and starts a lingering close. If that client keeps sending after the 408, the bytes it sends can end up somewhere other than the connection's own drain, and other clients' requests handled on the same threads can get corrupted answers. A slow or misbehaving client must not be able to affect anyone else. What is wanted: a late sender still gets its 408 and is closed within the bound, and every other connection is answered exactly.

Right now the Header branch of the tick does `return Reply(408)` once the deadline passes. At that moment a read is usually still pending, because the client has only stalled and not closed, and that read was started with `buf_.prepare(n)`. The answer is then written and `Linger()` runs, which calls `buf_.clear()` and `buf_.shrink_to_fit()`. So the pending `async_read_some` still points into memory the connection has given back. When the client's next line arrives it is written there, and that memory may by then belong to another connection's buffer on the same thread. The keep-alive path has the same risk: `shrink_to_fit` after a request is only safe if no read is in flight. So the root cause is releasing or reshaping a buffer while an operation still owns it.

The plan is to track a `reading_` flag that is set when either read, the header read or the direct body read, is started and cleared in its completion handler. `Linger()` no longer touches `buf_`. It shuts down the sending side for plain TCP and calls `Drain()` only if nothing is pending. Otherwise `OnRead` sees `State::Linger` and continues into `Drain()`, so the late bytes land in the connection's own buffer and are dropped. The keep-alive shrink also checks `!reading_`. Cancelling the read instead looks tempting, but a cancel still completes later and the buffer must stay valid until it does, so leaving the buffer alone is simpler. The tick for a late header no longer returns after `Reply(408)`, so the ticks go on bounding the 408's write and the close. The TLS ending inside `Linger()` also needs a look, so that close_notify and the bound still end the connection.

The test should have many connections, 300 of them spread over a few source addresses, each sending a header line every 100 ms for four seconds, well past the one-second deadline. Meanwhile another thread sends echo requests whose body sizes and contents vary, so that buffers are allocated and freed on the same threads. Each echo must come back byte for byte. Each slow connection must read a 408 and then see the server close it. The fuzz harness should also get a case where the client sends on after its header deadline.